Two statements in the image loader's GDI+ bindings are wrapped in a way that doesn't match the project's formatter: the `DrawImageRectRectIFn` function-pointer alias and the return expression at the end of `CImageLoader::LookUpDrawing`. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow both to the formatter's layout without changing any types, checks or behaviour.

The `DrawImageRectRectIFn` alias is split midway through its parameter list, with the second line aligned under the open parenthesis. The formatter prefers to break right after the `=` and put the whole signature on one indented continuation line. I'll match that. The parameter types and their order stay exactly as they are: two void pointers, eight INTs, an int, a const void pointer, and two more void pointers. That matters because the pointer is filled in from GDI+ by name in `LookUpDrawing`, and a wrong signature would fail quietly at the call site rather than at compile time.

In the return expression of `LookUpDrawing`, the column limit leaves room for `createImageAttributes` on the first line, so only `setColorMatrix` wraps. The conjunction keeps the same five members in the same order, and `setWrapMode` is still not one of them, so there is no behavioural change. No other code needs to change. There's nothing new to test; the existing drawing paths should behave identically, and a formatter check over this file should now produce no changes.